Nothing yet shows that a plug-in editor loaded by a real host stays connected to the host's parameters. A host can set a parameter and the editor on screen might not move. A user can drag a knob in the hosted editor and the host might never be told, so the sound would stay the same. The existing desktop tests only check that the hosted editor draws and closes. I want an end-to-end check for the VST3 build that covers both directions with real mouse input. The file should also follow the project's wider line-length formatting.

The hosted desktop tests load each built format, open its editor in a real window, and compare a screen grab with what the editor draws in process. That shows the separately built binary renders correctly and that three copies of JUCE can share one process. It says nothing about parameter traffic. If the hosted editor stopped listening to host changes, or a drag stopped reaching the host's parameter, these tests would still pass.

The editor lives inside the loaded binary, with its own copy of JUCE, so my test code cannot reach its components. I can only see its window and send it real input. That is why I compare screen grabs and drive the mouse through xdo. I won't synthesise events on the component, because that would bypass the binary I'm trying to test. I limit the comparison to the drive knob's rectangle, 64,72 with size 88×88. Other parts of the picture, such as a meter, may legitimately change once audio runs, so a whole-window match would be fragile. The references come from in-process rendering: one at the defaults, and one with `valveDriveParam` at 1.0. I first assert that the two differ inside that rectangle. Otherwise "the knob moved" could pass vacuously.

On the host side, I prepare the VST3 instance with `BlockRunner` and get its parameters in index order, expecting 12. From the editor's layout, index 0 is probably valve drive, 8 is comp threshold and 9 is comp blend. I set blend fully wet so a threshold change is actually audible. The first block from the runner is silent, so I run one throwaway block before recording the reference output from fixed noise. Setting parameter 0 to 1.0 should then make the grabbed knob region match the full-drive picture within the 10-second limit.

For the other direction, I reset drive to 0 and confirm threshold starts at 0. I press at the centre of the threshold knob, at 352+52 and 160+52, and move up in 10-pixel steps to 120, pumping between steps. The rotary drag sees real motion that way, not a jump. I then wait for the host's parameter 8 to rise above 0.2. Finally, I run the same input again and require some sample to differ from the earlier output by more than 1e-4. That shows the value reached the processing and not only the parameter object.

Teardown order matters. I reset the editor before the instance goes away, then pump so the plug-in's pending messages drain while its code is still loaded. The side-by-side test has the same risk after `instances.clear()`: asynchronous work can still be queued. So I'll pump once more there too, which probably avoids callbacks into an unloaded binary at exit.

The rest of this file just needs reflowing to the wider column limit the other files are moving to. That covers lambdas with the brace on its own line and long expressions joined onto one line, with no change in behaviour. The new test should pin down four things: both reference pictures differ in the knob region, a host set moves that region on screen, a real drag moves the host's threshold past 0.2, and the drag audibly changes the output.